When a login in the Plivora client goes wrong, the user often gets no hint of why. If the server refuses the login and sends an empty body, the hourglass simply goes away and nothing is said. A network error, an unreachable server, or an answer that is not valid XML also ends the attempt silently. The user should be able to find out afterwards why the last attempt ended. That includes screen-reader users. The explanation must not be a new popup. When a login succeeds, any old explanation should be cleared.

Today BitBtnLoginClick calls IdHTTPPlivora.GetAsync, and the callback receives only the body as a QString plus an exception_ptr. loginAnswered rethrows any error inside a try. It treats an empty body as "end the attempt quietly", and on a parse failure it calls failed(). At no point does it record a reason. With only the body to go on, it cannot tell a 2xx empty answer from a 4xx/5xx refusal. That is the root of the silence.

I'll switch to GetReplyAsync, which hands over a TIdHTTPReply with both a status and a body. With the status in hand, an empty body can be split two ways. A status from 200 to 299 gets the "empty reply" text. Anything else gets a "refused" text built from the status and IdHTTPPlivora.lastRetryAfter(), so a rate-limit wait can be mentioned.

The message wording belongs in a small app-level module (LoginOutcome.h), not inline in the form. That covers failed, empty, refused and malformed texts. The failure text takes the exception plus IPWebServer and PortWebServer, so it can name the target. Keeping it separate makes it testable without a window.

A tooltip plus accessible description on BitBtnLogin seems right. A message box would change the existing quiet behaviour for refusals. The tooltip is visible on hover, and screen readers pick up the description. tellOutcome sets both, and calling it with an empty string after successful parsing clears a stale reason.

The synchronous catch in BitBtnLoginClick also has to report, using std::current_exception(). I'm also restructuring loginAnswered so the error and empty-body branches no longer sit inside the try. Only the XML parse keeps a catch, so "malformed" is reported only for real parse failures. The header declaration of loginAnswered changes to the new reply type, and tellOutcome gets declared there too.

Tests should pin down four things:
- a non-2xx empty reply leaves a refused text that names the status and ends the attempt without calling failed
- a 2xx empty reply gets the empty text
- a transport error and bad XML each set their text and call failed
- a good reply clears the tooltip and accessible description